The e-mail window is still unreachable from the main window. The "All" page has no way to send a message to the contacts shown there, and there is no backup button on that page either. I want an "e-mail to contacts" button on the "All" page with a "Preferably to work" choice beside it. It should fill and open the e-mail window. I also want a backup button next to it. Elsewhere, the buttons on the contact and search pages should reach the same window. Today people can't mail their contacts from the program at all.

Right now the main window builds its pages, then connects the import panel, picture import and the Internet page, but nothing connects e-mail. The startup code creates a TFormPhotosEmail, but the main window never learns about it. In setPrompter the mail client, the Internet page, the print page and the slide show get the prompter, and the e-mail window does not. The "All" page's button row ends with the Excel export group and then a stretch.

So the main window needs a handle on the e-mail window, which startup should pass in through a setter instead of creating it anonymously. setPrompter then forwards to it when it exists, guarded the same way as the slide show, because the window may not be set yet. On the "All" page I'll put "e-mail to contacts" (BitBtn13) and a "Preferably to work" check box (CheckBoxEmailToWork) in a small vertical layout. Next to them goes a top-aligned backup button (BitBtnBackupAtTopLeft). All of it sits before the stretch, so the row keeps its left packing. I keep the check box as a member so the prepare step can read it when choosing between work and home addresses. I'll add a new connectEmail step alongside the others. It wires the contact page's and search page's e-mail signals, which is cleaner than having those pages reach into the e-mail window directly.

Some cases need care. A contact may have no work address when work is preferred, so the code should probably fall back to the other address. The selected people list can be empty. The test run should cover the "email-window" path: click BitBtn13 on TabSheetAll, then check that the e-mail window comes up and accepts attachments and a subject. Online upload settings also need a way to be set before the program starts.